The archiver component is the hub for everything an operation touches. The entry reader and writer get a reference to the whole archiver plus a separate progress-state reference. They call its progress events, settings and buffer accessors, and so they depend on the full archiver header. The per-run progress counters are also plain members of the component. I want the run state and the services the helpers use gathered behind one internal object that the archiver owns. The helpers should depend on that object and not on the component. ProcessedFileCount and ProcessedFileNo must stay readable from the archiver. Progress, cancel and lock behaviour must not change.

Today ProcessFiles keeps its run state in the archiver's own FProgress. It calls BeginRun, counts the selected entries into ProcessedFileCount, fires the start and end progress events, reads Cancel after each one and bumps ProcessedFileNo per finished file. The entry reader and writer are built with the archiver and a TZAProgressState reference side by side. They call back into the archiver for DoFileProgress, DoOverallProgress, ZipFormat, the Zip64 setting, SpanningMode, DirManager, EntryStarts and EntryBuffers. They also pass the archiver as the component for exceptions. That coupling is why they include ZipArchiver.h at all.

I am introducing an internal engine object that the archiver creates in its constructor's initializer list, handing it *this. The engine holds Progress and offers the calls the helpers need. The reader and writer then take only the engine and bind progress_ to engine.Progress. In this loop every FProgress use becomes FEngine->Progress. That has to be one object, not a copy. The writer's FireProgress sets Cancel on the same state the loop checks after each file, and a copy would lose a cancel requested mid-entry. The archiver keeps ProcessedFileCount and ProcessedFileNo as accessors that read through the engine, so callers see no difference.

Another approach is to keep FProgress on the archiver and only narrow the helpers' view with an interface the archiver implements. But that still leaves the counters and the event plumbing living on the component. A concrete owned object gives the helpers a header of their own to include. Since the archiver header should stop pulling in the directory manager and engine definitions, this file needs ZADirManager.h and ZAEngine.h included directly. It dereferences FDirManager->Directory and FEngine->Progress.

The lock guard currently sits in the anonymous namespace and calls TZABaseArchiver::EnterArchiverLock and LeaveArchiverLock from outside the class. I am moving it into ProcessFiles as a local struct. A local class has the access of its enclosing member function, so the lock entry points no longer have to be reachable from a free helper. Its behaviour stays the same: it is held for the whole run, events included, and released on every way out, exceptions too. Copying stays deleted.

Some details must survive exactly. The endEvent wrapper saves Cancel, fires the end event and ORs the saved value back in. A dispatcher with no handler clears the flag, and an earlier cancel must not be undone by that. The start event still gates the whole run through started. After a file's start event, a Cancel breaks out before processing. At the end, Cancel or fxaAbort still leads to ClearUpdateCounter. ReplaceArchiveStream and SwapArchiveStream are going away. I still need to check that nothing else in the project calls them, and that every constructor call site of the reader and writer is moved to the new signature.

Tests should pin down several things. ProcessedFileCount equals the number of selected entries after BeginRun. ProcessedFileNo advances once per completed file and not for a cancelled one. A cancel raised from a per-file or overall ppProcess handler during extract or test stops the loop and clears the update counter. A cancel set before a handlerless end event is still in effect afterwards. The archiver lock is released both after a normal run and after a run where DoProcessFileFailure answers fxaAbort.